The program shows a picture by writing a decrypted copy of it (TmpPic1.png or TmpPic1.bmp) into the program folder and reading it back. Decrypted pictures should not be left lying on disk. The record sets also belong to the main window, so they go away whenever the window does. And the main frame, the slide show window and the thumbnail cells each scale pictures by their own copy of the same rule. Pictures should be shown straight from memory, the data should outlive the window, and one fitting rule should serve all three places. The browsing tests should check all of this.

Today the display part writes each picture to a temporary file whose name depends on the type. The test pins that down: `temporaryFileName("PNG")` gives "/TmpPic1.png", and GIF or JPG give "/TmpPic1.bmp". The picture is then read back from that file, and the test checks that the written file holds the original PNG bytes. So a decrypted copy of whatever is on screen stays in the program folder. With the picture loader decoding from memory, that filename helper and the written file both disappear. The test has to change from confirming the copy exists to confirming it does not.

The new display test walks the same three records. The PNG and the GIF must still come out 30 by 20 with the view-file box hidden. The record holding PNG bytes under a "tif" type must still be refused and show the view-file box. At the end, the program folder must hold no file matching "TmpPic*". I put the folder check last, so that any copy written along the way, including for the refused record, would be caught.

Fitting currently lives in the app layer as `fitIntoFrame(natural, box, limit)`, tied to the main frame. The old test took pixel sizes and turned them into twips first. The slide show and the thumbnails need the same rule with other boxes. So I am moving it to imaging as `fit(natural, box, keepBelow)` and testing it in one table with three boxes. The natural sizes are given directly in twips. The first frame case is 9600 by 7200, which at 15 twips per pixel is the old 640 by 480 case, and it still gives 5410 by 4057.

The boundaries need the most care. For the frame, the keep threshold is 5415 against a box width of 5410. A width of exactly 5415 is fitted down to 5410 by 1498, so the comparison is "at or above keepBelow", not strictly above. For the window, box and threshold are both 800 by 600. 799 by 599 keeps its natural size, and 800 by 100 is "fitted" to the same 800 by 100. A picture 790 by 700 is too tall, so it is scaled to the window's height and comes out 677 by 600. For cells, exactly 1500 square stays as it is, and a natural size of 0 by 40 must give 0 by 0 rather than dividing by zero. The failure message should name both the natural size and the box, since one table now mixes three boxes.

Other code moves with this. Record sets now belong to a session that outlives Form1, so the fixture's `rs()` reads `program.session().Adodc3()`. That means TestProgram has to expose `session()`, and the includes need the session header. Twips moves to look, and the picture frame now paints a kept ramp image. `frameColourAt` seems to take a pixel row rather than twips now: the old paint loop passed `twips(y)`, and the unreadable-record test compared against `frameColourAt(1950)`. That call has to become `frameColourAt(px(1950))` so it still checks the colour at the view-file box's position, 1950 twips down. I still need to look at how `px` rounds, to be sure it lands on the row the ramp uses.

The remaining browse and navigation tests should keep passing unchanged. If any of them broke, that would point at the session split rather than at the tests.